The pinger carries its own raw ICMP socket code: Linux socket headers, a hand-built echo request, and a file-descriptor wrapper, all mixed into the class that decides how to ping. The same class also hard-codes the command-line flags for the system ping program. That makes the pinger hard to build on other platforms, and it hides the meaning of a bare -1/0/1 result. The ping behaviour should stay the same: try the socket, fall back to the program, report the method used. The platform-specific parts should live outside the pinger.

Today `TKVPing::PingHost` accepts only an IPv4 address and calls `pingBySocket`. That function opens a non-blocking, close-on-exec ICMP datagram socket. It fills an echo request with a static, incrementing sequence number and a fixed 16-byte payload, sends it, and then waits in a local `QEventLoop` on a `QSocketNotifier`. A reply counts only if it is an echo reply with the same sequence bytes from the same address. A timer of `std::max(1, m_timeoutMs)` ends the wait. The function returns -1 when no socket can be opened, 0 when there is no answer (a failed `sendto` included), and 1 when the host answered. `PingHost` treats any non-negative value as "the socket method was used" and otherwise falls back to `pingByProgram`, which runs the ping program with `-n -q -c 1 -W <seconds>`.

The trouble is where this code lives, not how it behaves. `<arpa/inet.h>`, `<netinet/ip_icmp.h>`, `<sys/socket.h>` and `<unistd.h>` are pulled straight into the pinger, so the class cannot build where those headers do not exist. The ping flags are Linux ones and would be wrong on other systems. The int return also leaves every caller to remember what -1 means.

I will move the echo itself into a small module of its own. It will take the host-order IPv4 address and the timeout, and return a named result whose values at least separate "no socket", "answered" and no answer. The argument list for the ping program moves into the same module as a function of the address and timeout, since that is also platform knowledge. I could put `#ifdef`s inside the pinger instead, but that keeps both platforms in one file. The simulator's signal handling and the file-access helpers are getting the same treatment, moving behind a single call, so one pattern for the whole project reads better.

Some behaviour must survive the move. A `sendto` failure must still mean "no answer", not "no socket": otherwise an unreachable host would quietly fall through to the program and change `m_lastMethod`. `m_lastMethod` stays `Method::IcmpSocket` for every result except the no-socket one. The lower bound of 1 ms on the wait, the sequence matching and the source-address check all go with the code. The module must also keep running its own event loop so `PingHost` stays synchronous. In `pingByProgram`, the `seconds` value built just above the arguments is probably now unused. I need to check it and drop it so no warning appears. The `waitForStarted(m_timeoutMs + 1000)` guard stays as it is.

Other things change with this. `pingBySocket` has to leave the header, and `QElapsedTimer` and `QSocketNotifier` can leave the includes. The new source must be added to the build, probably only where the socket headers exist, with a fallback that always reports "no socket". I still need to look at how the build picks sources per platform.

Tests should pin down the fallback rule: a "no socket" result leads to the program, and both of the other results stay with the socket method, with true only for an answer. They should also check the exact argument list the program gets for a given address and timeout on Linux, so the flags and the seconds rounding stay as they are now. Beyond that, a ping of the loopback address should still report the host as reachable.